The JPEG decoder's unit tests take too long and do two jobs at once. Besides the quick hand-made checks (refusals, damaged files, progress, header segments), they compare whole fixtures and the entire corpus against libjpeg and the coefficient oracle, and they decode every prefix of four fixtures. The GIF, BMP and PNG tests have the same mix. I want the unit file to keep only the fast, focused checks, with the reference-decoder and corpus comparisons kept elsewhere and not lost. The huge-frame test must also limit the decoder through the project's current memory-limit mechanism.

The JPEG unit test file holds three kinds of test. Some are fast and self-contained: refusals, damaged segments, progress and header parsing. Others are heavy. `MatchesCoefficientOracleOnEveryVariant` runs `ExpectOracleMatch` over seventeen fixtures. `CorpusAgainstLibjpeg` walks the whole corpus through `find` and compares each decodable YCbCr or grey file that libjpeg reads at the same size with libjpeg using a max-error and PSNR bound. `TruncationSweep` decodes every prefix of four fixtures. Because of these, the file needs the corpus and the reference decoders, and it is slow. It also carries its own `TDiff`, `Compare` and `IsGrey` helpers and reopens the `lx` anonymous namespace twice.

The plan is to move all reference comparisons into a separate corpus test, test_jpegcorpus.cpp, which the new comments point to. The other codecs are getting the same split: GIF loses its giflib/netpbm matching, BMP loses its ImageMagick and every-prefix tests, and PNG loses its PngSuite pass. I could gate the heavy tests behind a flag inside the same file. A separate file makes the boundary plain, though, and lets the unit binary drop the corpus machinery.

Concretely, `ExpectOracleMatch`, the variant loop, the corpus loop and its helpers all leave this file, and the extra namespace reopenings go with them. `FilesOfOtherTools` keeps its point, component count and comment per tool-written file, without the oracle check. Its header comment now says the pixels are tested in the corpus file. The `xmp_first.jpg` "Not a Exif file" expectation also leaves this test. I need to check that it is covered in the corpus file or somewhere else before I drop it.

The truncation sweep splits in two. The claim that every cut fails moves to the corpus file. What stays here is the narrower property that a cut one byte before the end still throws but leaves the whole picture in the bitmap, equal to `test::OracleDecode(full).Bgr`. I rename the test to `CutBeforeTheEndKeepsThePicture` and call the oracle inline, since it is used only once. This still depends on the oracle helper, so this file keeps that include.

`HugeFrameIsRefusedBeforeAllocating` sets `guarded.MaxPixels = 1 << 24`. The decoder now appears to be limited through a scoped `TDecodeMemoryLimit` instead of a per-decoder pixel count, so the test constructs one with `int64_t{48} << 20` before decoding. I still need to confirm that this guard is what makes the refusal happen on the crafted frame, and that the scope ends with the test so other tests are not limited. The rest of that test, which reads the error message and tries the guarded decode, stays as it is.

The tests that remain here should pin down the following. Refusals still produce the decoder's own messages. Tool-written files report the right component count and comment segment. A file cut just before the end of image throws yet yields the complete picture. A huge frame is refused under the memory limit before any allocation. The file header comment should say what lives here and where the real-file tests went, so nobody adds corpus checks back by accident. I also need to confirm that the corpus file really contains the oracle variants, the libjpeg bounds and the full truncation sweep, because otherwise this reorganisation quietly loses coverage.